The main window's quiz screen still reaches the process-wide config store on its own, and it picks its captions and verdicts from the language pack by bare numbers (18, 19, 20, 21). That means a test cannot give the window its own store and check what it counts, and a misnumbered line goes unnoticed. A pressed answer is also judged by comparing the button's shown caption with the display text of the right answer, so judging depends on formatting. The window should use only the services it is given, name pack lines by meaning, and judge an answer by which button was pressed.

Today `countOneMore` adds one to a stored total through `ProcessWide<ConfigStore>::get().ChangeString`. The read and write happen in one step, so another running instance cannot lose a count, and a stored text that is not a 32-bit whole number starts again at 1. `ShowVerdict` looks up its verdict with `packText(20)` or `packText(21)` and reads its colours with `storedColor(value)`, which probably reaches the same global store. `SoruGoster` labels Next and Back with `packText(19)` and `packText(18)`. `Judge` gets the pressed `QPushButton` and compares `pressed->text()` with `displayText(CurrentQuestion.RightAnswer)`.

The header now gives the window a `Services` struct (store, pack, appearance, dialogs, sounds, shell, random) and keeps it in `services_`. The about dialog and the test fixture follow the same pattern, so this file should stop including `ProcessWide.h`. `countOneMore` should take the store as a parameter instead of fetching the global. The one-step `ChangeString` has to stay, because the point about concurrent instances still holds. The calls in `Correct` and `Wrong`, and the colour reads in `ShowVerdict`, then pass `services_.store`. Pack lines should be named by meaning (Next, Back, Correct, Wrong) through a small `text` helper on the window that reads `services_.pack`. Then `ShowVerdict` takes a named line instead of an int, and a wrong number cannot slip in.

For judging, I want the four click handlers to pass a position from 1 to 4 rather than the button, and a question-level helper to say whether that choice is right. Comparing captions ties correctness to how `displayText` formats an answer and to whatever the button happens to show. Asking the question itself keeps the rule next to the data. Positions have one trap. `SoruGoster` fills `answers[position]` from index 0 and shows `position + 1` in the accessible name. So Button8 through Button11 must map to positions 1 to 4 in the same order as `answers`, and the helper must treat the position as 1-based. Otherwise every verdict would be off by one.

Elsewhere, `Generate` is no longer static and draws from the injected random source, and `SetMenuWindow` now takes a `MenuItem` instead of a `QAction*`. The controls become private, which is why the fixture finds them by object name. Any callers of the old static `Generate` and any direct control access still need a look. `storedColor` has to accept a store wherever it is defined.

A test should build the window with its own store and pack. It should press each answer button for a known question and check that only the right position shows the correct verdict, in the correct colours from the store. After a right answer, Button12 should be enabled. The injected store's correct or wrong total should go up by one, starting from 1 when the stored text is empty or not a number. It should also check that Button12 and Button13 read the pack's Next and Back lines with their arrows.